The hostile-request end-to-end test keeps its own copies of things the program already defines. It re-implements the escaping of control bytes in logged request text, and it hard-codes the layout file's name. If the program's escaping rules or file name ever change, this test will disagree with the program for no real reason, or silently check the wrong thing. I want the test to take both from the program itself. The table of hostile cases should also be less repetitive: most cases leave the layout file unchanged, yet every one of them has to spell that out.

Today `as_logged` walks the request text and turns each byte below 0x20, and 0x7f, into a backslash followed by three octal digits. That is a second copy of the program's escaping rule, written by hand. The test passes only while the two copies agree. A deliberate change to the escaper would break this test even though nothing is wrong, and a careless edit to either copy could hide a real difference. The program's escaper is probably `escape_log_value` in base/log_value.h, and it has its own unit cases. So I'll have `as_logged` call that escaper directly. The exact escaping cases then live in one place, and this test only checks that the hostile text reaches the log through that escaper.

The escaper returns a heap string, so I keep it in a `g_autofree char*` and return it as the function's `std::string`. The copy into the `std::string` happens before the local is freed on scope exit, so the buffer is still valid when it is read. One difference from the old loop: the escaper gets `text.c_str()`, so it stops at an embedded NUL, while the old loop would have logged a NUL as an escape. Request text arrives through CGI variables, which probably cannot carry a NUL at all. I should still check that `all_bytes` and the other case builders never put a zero byte into text that reaches `as_logged`. I need `<glib.h>` for `g_autofree`. The `snprintf` use goes away, but I'll leave `<stdio.h>` until I've checked nothing else here uses it.

The second problem is the layout of `hostile_case`. Its `stored` field comes before `log`. Every case that logs something is brace-initialized by position, so it has to pass `kTwoMounts` just to reach the log field. `unknown_cgi`, `unreadable_name`, `invalid_ids` and `no_ids` all do this. If I move `stored` after `log`, with its default still `kTwoMounts`, those helpers can drop the argument. The cost falls on the few cases that change the file or set `log_dropped`. `stores` now has to pass an empty log before `two_mounts_stored(ids)`. `refused_unlogged` has to reorder to an empty log, then `kTwoMounts`, then `true` for `log_dropped`.

Because these are positional aggregates, a missed call site could still compile with fields in the wrong slots. I need to check `reads` and any cases written inline in the table against the new order. A case that ends up with a log vector where the stored layout belongs would fail loudly. A case that silently takes the defaults would not.

The check at the end of each case also hard-codes "quadview.conf" as the only file expected in the layout folder. The harness should expose the layout name, as `kLayoutName`, so this check uses it. The same literal appears in the fault, read, write and termination tests. Those should move to the shared name as well, so that a rename touches one place.

The tests should still pin the same behaviour. Hostile script names and queries are refused with the right status and log line. The logged text equals the program's own escaping of the request. The layout file is either unchanged or holds exactly the expected layout. The folder holds nothing but the layout file afterwards.